Timed extension-unit calls currently take their worker-thread choice and time limit from one process-wide manager. Changing them for one camera therefore changes them for every camera. A device also only exists as a DirectShow filter plus a topology node id, so tests have to fake COM interfaces to get at it.

Each camera device should carry its own timed-call settings. A device should be buildable around any extension-unit transport, or around none, in which case every primitive fails with 1. That keeps devices independent and makes probing and worker behaviour testable against a simple fake unit.

Today CameraDevice holds a ComPtr to the capture filter and to the moniker, and keeps the node id as xuNodeId. Its private Target() builds an XuTarget from the raw filter pointer and that node id. The timed-call runner keeps the target alive for an abandoned worker by taking its own filter reference in the Job. It reads the wait limit from CameraManager::Instance().timeoutMs, and the worker switch lives on the same singleton. ProbeChip saves the caller's settings, swaps in its own and restores them, all on that global. Two devices cannot differ, and a probe on one camera briefly changes the others.

I want the device to own a shared_ptr to a platform::UnitTransport that already addresses the unit. XuTarget then carries only that raw pointer. Job holds a copy of the shared_ptr, which gives abandoned workers the same lifetime guarantee the filter reference gave. Node lookup moves behind the transport, so FindExtensionUnitNode leaves this header. The settings become a small per-device struct of atomics, because a caller may change them while a call on another thread reads them. RunOnWorker takes timeoutMs as a parameter instead of reaching for the manager, which also drops its include of the manager header. I could keep the global and add a per-device override, but that leaves two sources of truth and keeps probing coupled across cameras.

Edge cases: a null unit must make every primitive answer 1 without touching anything. ProbeChip on a unitless device must fail and leave that device's settings exactly as they were. The destructor still stops the preview before it drops the unit, so the graph goes while the camera is held. The moniker field disappears entirely. I still need to check the enumeration code and the manager for anything that read moniker, baseFilter or xuNodeId, and find where they now build a transport.

Tests: the probe test uses the SimCamera device's own timedCalls with workers off and a 0 ms limit, and checks that the probe restores them afterwards. The filterless test becomes CameraDevice(nullptr) with workers on and 77 ms, and must see result 1, unchanged settings and no exchanges. The vanishing-filter fake becomes a transport wrapper that makes thread creation fail after the first ROM reply, so the following ROM read fails as the driver-loss case did.